Clicking a Velmora toast notification on Windows goes nowhere. If the app is running, Windows starts a second copy for the click, and that copy only brings the running window forward, so the click is lost. If the app has ended, nothing takes the click at all. Clicks should reach the running copy's notification handling, which decides what to show, and they should keep working after the program has exited.

Right now, when EnsureSingleInstance fails in main, the second copy opens a QCoreApplication, calls SingleInstance().askRunningCopy() and exits. That is fine for a user starting the app twice. But when Windows starts the program because a toast was clicked, the click itself only arrives through COM activation. So the second copy has to notice that it was started for a toast, which StartedForToast checks against the UTF-8 command-line arguments. It then waits for the activation with AwaitToastActivation, using the class id parsed from kToastActivatorId and a 10000 ms wait. Finally it forwards the launch string with passClick over the same pipe. I deliberately skip askRunningCopy in that case: the running copy decides through clicked() and the notifications whether anything comes up, so its window does not come forward just because of the click. If the id does not parse, the copy falls back to askRunningCopy; if the wait times out, it still returns 0 and passes nothing on.

The running side needs matching support. SingleInstance needs a click request, validated with IsToastLaunch on both ends, and a "taken" reply. Launcher installs the in-process activator and registers the toast server and the Start-menu shortcut. ToastNotifications needs the class id. Tests should pin down clickRequest and launchOf: they should accept only valid toast launch strings, reject malformed lines, and give back the same launch string that was sent.